Dialogs can only be built from templates that outlive them, like the fixed table of templates. A dialog whose template is made at run time, such as a message box laid out for its own text, has nowhere to keep it. That dialog needs its template kept alive.

Today `Dialog` holds its template as a `const DialogTemplate& template_`, so the caller must keep the template alive. That is fine for templates from `AllDialogTemplates()`. A subclass that composes its template at run time would have to stash it somewhere itself, or the reference dangles. Turning `template_` into a copy or a pointer would touch every use and every existing constructor. Instead I add an optional `std::unique_ptr<const DialogTemplate> ownTemplate_` and bind the existing reference to it.

Members initialise in declaration order, not initializer-list order. So `ownTemplate_` must be declared before `template_`, or the reference is bound through a pointer not yet constructed. The `QDialog` base is built before any member, so its flags must come from the incoming argument, not the member. The new constructor is protected, for subclasses only. It has no menu and builds with `Build(nullptr)`. The header needs `<memory>`. A test should show that a subclass made this way still reads its template after the caller's copy is gone.